Today a conversion overwrites whatever sits at its output path unless that file is another 1.24 level, so a text file, an empty file or a level of some unexpected version is silently lost. Only missing files, the source itself and earlier 1.23 conversions should be written over. Anything else should be kept and reported, saying which version word it held if it looked like a level. A successful run should also tell whether the output was new, replaced, or already identical.

Right now the status type knows one reason to keep an output file, the kOutputIsLevel124 code. The output check treats every other file as fair game, and a successful status says nothing about what happened on disk. I append a new error code for an output that is no level file at the end of ErrorCode. The outcome table must have row k for code k, so that table gains a thirteenth row with the message "Output file is not a level file and was not replaced: " and a reason that names the version word when there is one. That version goes into its own int field, otherVersion_, with kNoVersion as the "no level at all" value. I keep it apart from the existing int16 version_ so the source's version and the stranger's version never get mixed up. The OutputIsNotLevel(int) factory fills it.

For success I add an OutputChange value to the status with the states new, replaced and up to date, built through a Done(OutputChange) factory. It defaults to kUnknown, so steps that write nothing and every failure leave it unset without extra code. The output check will probably need the converted bytes so it can spot a file that already holds this very conversion. The test should pin down each case. A missing file gives kNew, and the source or an edited 1.23 level gives kReplaced. An identical 1.23 gives kUpToDate. A foreign 1.24 is still kept. A 516 header is kept with version 516. A truncated 1.23, a text file and an empty file are kept with no version.